The label print dialog builds its own "Printer:" destination list and its own save-as-PDF prompt. It lists every CUPS destination plus a "PDF file" entry, preselects the printer from Print Setup, and asks for a PDF path. Other print paths, such as the custody form output, need exactly the same choice and prompt. Copying them would let the dialogs drift apart in which printer comes up first, what the PDF entry says, and how the file prompt behaves. Every dialog should offer one consistent destination choice and PDF prompt, with the label dialog working exactly as it does today.

The dialog does this work in four places today. An anonymous-namespace helper, StartingPrinter, takes the printer saved through LoadDefaultPrinter on AppSettingsStore. It uses that printer only if QPrinterInfo still lists it, and otherwise falls back to QPrinterInfo::defaultPrinterName. Build then fills a QComboBox named "destination". Each printer goes in with its name as item data, and PdfChoiceText ("PDF file") goes last with no data. It selects the index of the default printer, or the last entry, which is PDF, when that printer is not in the list. DestinationChanged reads currentData: valid data becomes PrintTarget::Printer with that name, and missing data becomes PrintTarget::Pdf. AskPdfPath runs a QFileDialog in save mode with AnyFile, a "PDF files (*.pdf)" filter and a "pdf" default suffix. When suggestedPdf_ is set, it opens in that file's directory with its name preselected.

The problem is that all of this is private to the label dialog, while other outputs are being moved onto shared PDF writing. The custody form is one, now going through a common page-writer. Anything else that offers "print or save as PDF" would have to copy the combo logic. The rule that "no item data means PDF" is an implicit encoding, and a copy could easily get it wrong.

I'll move the combo into a small widget type. It takes the printer list and the starting printer, keeps the fill-and-select rule, and answers the PrintTarget itself. I'll also move the file prompt into a free function that takes a parent, a title and a suggested path, and returns the chosen path or an empty string. I could have pulled out only the two free helpers and kept a plain QComboBox in the dialog. That would leave the data-encoding rule split between the builder and DestinationChanged, which is exactly what should live in one place. A widget that owns both the items and the Target() reading keeps the rule together. StartingPrinter becomes a static on that widget, so the dialog's delegating constructor can still pass it next to QPrinterInfo::availablePrinterNames. The other constructor still takes an explicit printer list and default, so tests can keep injecting them. CLabelPrintDialog::PdfChoiceText stays and forwards to the widget's text, so existing callers and tests keep a stable label.

There are edge cases to keep. With no printers, the box holds only the PDF entry, and it must still be selected. If the default printer is empty or missing, the box falls to PDF. A saved printer that has vanished must yield the CUPS default, not an empty name. In AskPdfPath, cancelling or selecting nothing must still return false and leave model_.Target.PdfPath and suggestedPdf_ untouched. On success the path is still encoded with QFile::encodeName, so the QFileDialog include can go but a QFile include must be added.

Other changes follow. The destination_ member in the header has to change to the new type. Whatever connects its index-change signal to DestinationChanged has to keep working, which probably holds if the new type derives from QComboBox; I need to check. The "destination" object name should move into the widget, since tests or accessibility may look it up. The buddy label still points at it. Build files need the new source added.

Tests should pin down the following. The widget selects the given default when it is listed and PDF otherwise, including with an empty list. Target() returns Printer(name) for a queue and Pdf for the last entry. The dialog's PdfChoiceText equals the widget's. A dialog built with a printer list starts with model_.Target matching the preselected entry, just as before.